The dialogs that change the catalogue ask the main window to list books by handing it a prepared dataset whose SQL command they set themselves. The find dialog, for one, keeps its own dataset only for this. The catalogue view should take a description of which books to show, and leave reading them to the catalogue.

Today the catalogue view interface declares `listBooks(Dataset &books)`. A caller sets the command text on a `Dataset` and passes it in, and the list model's `Fill::addBooks` scans it row by row. So `Tform_find` owns `ado_find` only to carry the command that `findcommand::build` returns, and the main window keeps `ado_main` to run strings like "select * from book". SQL and dataset handling leak into the dialogs and into the list model. I considered passing the command text and values instead of a dataset. That would still push SQL through the interface. A small value type that names the selection is cleaner: all books, books in a category, or books matching a word with options. The catalogue then reads the rows itself.

The interface takes `const BookQuery &`, declared forward as a struct. `Tform_main` overrides it by filling the model from `*m_catalogue`, and every `fillBookList` call site moves to the query form. That includes the test step that refills after a CSV import. The documented behaviour must hold. The list is emptied first, and rows read before an error stay. The model's rows should still be squeezed on an error. Tests should pin down the row counts for the whole catalogue, for one category and for a find, and should check that an error leaves the partial rows in place.